Several sources in the CPU backend and its tests no longer match the project's clang-format style. In one test file an include sits out of sorted order, and some statements are wrapped where the current line length allows them on one line. Other files have short case labels split across lines and trailing comments that are misaligned. Running the formatter therefore rewrites these files. That noise ends up mixed into unrelated changes and makes reviews harder to read. These files should be brought in line with the formatter, with no change in behaviour.

In this test file, `common/DynamicLoading.hpp` is included before `CPU/src/support/CoreHarness.hpp`. The formatter's case-sensitive sort puts the uppercase `CPU/...` path first. Two statements in the quantize-params test are also wrapped more tightly than the allowed width requires: the "implementation generated" case initializer and the `memcmp` comparison inside `EXPECT_EQ`. The related sources show the same pattern. Short `case` bodies, such as those in `toOpPkgDataType` and `deepCopyQuantizeParams`, sit on separate lines where the style now puts them on one line. The output-tensor loop in `OpPkgNode::configure` and some `ASSERT_EQ` calls in the TFLite adapter tests are split although they fit. A trailing comment in the scratch test is misaligned, and one `GetExternalContext` line is too long and needs splitting. Probably the format configuration was changed at some point and these files were never reformatted.

I intend to run clang-format over the affected files and keep whatever it produces, rather than fixing lines by hand. Hand edits could leave spots that the next run changes again. The formatter's output is the reference, so I accept its layout even where it looks a little odd, for example `EXPECT_EQ(` left alone on its line with the `memcmp` indented below it. Reordering the includes is harmless here because these headers should not depend on being included in a particular order, though a build will confirm that.

Nothing in the logic changes. The switch statements keep the same cases and the same fall-through from the grouped labels, and the test tables keep the same entries. The check is that everything still compiles, that the existing test suites pass unchanged, and that running the formatter again leaves these files untouched. No new tests are needed.